When a select's result is read into a client table, the whole row payload sits in one contiguous buffer while the rows are copied into the table, so a large result briefly needs memory for both. Today the only relief gives pages back on Linux, and only through a per-row callback with page arithmetic. On Windows and elsewhere nothing is returned. The payload should be received and held in pieces and freed piece by piece as the rows are read, on every platform. Peak memory for big results should then stay close to the size of the table alone.

Right now the row payload travels as a single `Bytes` buffer. It goes from the transport's `RequestMetaData`/`RequestSelect` through the proxy's `GetMetaData`/`GetData`, the connection interface, the metadata helpers and the dataset's `m_prefetchedData`. `TXCloudProxyInterface::GetData` swaps it out of the caller and wraps it in `ConsumedPages`. `TXCloudDataProvider::ReadData` calls `OnRowRead(m_reader.Position())` after every posted row. Under Linux that calls `madvise(MADV_DONTNEED)` on whole pages already read, once at least 1 MiB of them has built up. Elsewhere it does nothing, and the Windows branch admits nothing is given back. It also depends on the allocator's words lying outside the released range, and it turns consumed bytes into zeros inside a buffer that is still alive, which is fragile.

The cause is that the payload is one allocation. Advising pages is the only way to shrink part of it. If the payload is a sequence of chunks, the reader can simply drop each chunk once it moves past it. That works on every platform, and nobody has to reason about page boundaries. So I am changing the type to `ChunkedBytes` at every point where the payload passes. In this header that means the `IXCloudConnection` virtuals and the connection's overrides, the proxy's `GetMetaData` and `GetData`, the metadata helper's `GetMetaData` and `OpenData`, and the dataset's `PrefetchedData()` accessor and member. `OnRowRead` is no longer needed and goes away, along with `ConsumedPages` and the `sys/mman.h`/`unistd.h` includes. I'll note on `GetData` that it takes `data`, or asks the server when `data` is empty, and frees it chunk by chunk.

On the transport side, `ReceiveStream` gets a `ChunkedBytes` overload. The status line and length check move into `BeginStream`, which still throws on a status other than "STREAMREADY" and still rejects a negative length or one above `m_maxStreamSize`. The copying moves into `ReadExact`, which hands pieces to a sink, so bytes can go straight into chunks without growing one vector. With an encryption envelope the stream still has to be decoded whole, so it becomes a single chunk. Freeing works per chunk, so in that case nothing is released early, which is no worse than the non-Linux behaviour today. The swap in `GetData` becomes `std::swap` on `ChunkedBytes`, so that type must support moves and `empty()`.

`TXCloudValueReader` now has to read across chunk boundaries. A value split between two chunks is the main edge case, and so are empty chunks and a zero-length stream. The reader's memory-release path must never free a chunk it may still seek back into. Some other code probably still passes `Bytes` into these calls, for example whatever fills `PrefetchedData()` or any other `IXCloudConnection` implementation. Those need a look and a change.

Tests should check four things. A payload split at arbitrary offsets, including inside a single field, must load into the same table as the contiguous one. Both the prefetched path and the empty-`data` path must leave the caller's `data` empty. A too-long or negative announced length must still be refused. An enveloped stream must still decode correctly as one chunk.